Closing a query window can hang the program forever. This happens when cancelled work is still stuck on a server that never answers, even to the cancel. The window's destructor waits without limit for every cancelled statement that uses the connection. A window over a dead server therefore never closes. Closing should wait only as long as the connection itself would wait before leaving such a statement behind. After that, the window should let it end on its own.

Today, when a window's work is dropped and its task uses the connection, `WindowWork` moves the job into `stopping_`. Both `cancel()` and the destructor do this, with the same three lines repeated. The destructor then calls `wait()` on each stopping job, and that call blocks until the job has ended. When the server answers nothing, not even to the cancel, the statement is stuck in the driver and never ends. The destructor never returns.

The connection side already has a notion of leaving a statement behind after `SessionTurns::kLeftBehindAfter`. I want the window to follow the same rule. I'll record a deadline for each stopping job at the moment it is let go. That deadline is now plus `kLeftBehindAfter` plus a small slack of 500 ms, so the connection has surely given up first. The deadline is fixed at cancel time rather than at destruction, so a job cancelled long ago costs no more wait. `BackgroundJob::wait()` becomes `waitUntil(deadline)` using `wait_until` on the condition variable, and it returns whether the job ended. The duplicated drop-and-keep logic moves into a private `letGo()`. Work that uses nothing still isn't kept. Probably `Connection::fetchInto` should also throw if cancelled before reconnecting, so a left-behind statement doesn't quietly open a new session.

A test should do three things. It should cancel a `neverAnswer` query, close the windows, and check that closing takes roughly the left-behind time, not forever. It should check that slow and truncated answers are still waited for. And it should check that the next query then works on a new session.